Picture files are read by name in two places, for the whole image and for just its size, and each repeats the same steps: give up when the file is missing, try the format the file name gives with detection off, and fall back to letting Qt find the format when that fails. The two copies already differ in how they fall back. I want one rule for both, so that an image and its reported size always come from the same format choice. Callers that now guard against an empty file name themselves should be able to drop that guard.

At present `TPictureFile::Read` and `TPictureFile::Size` each check `QFileInfo::exists`, build a `QImageReader`, and call `nameFormat` to set the format from `formatOf` and turn auto-detection off. If that gives a usable result, a non-null image or a valid size, it is returned. Otherwise `Read` falls back to `QImage(fileName)` and `Size` to a fresh `QImageReader(fileName).size()`. The flow is the same, but it is written twice, and a future fix to one copy could easily miss the other.

I'll replace `nameFormat` with one template function in the anonymous namespace. It takes the result type, a callable that reads from a `QImageReader`, and a predicate that says whether the result is usable. For a missing file it returns a default-constructed result. When the name gives a format, it tries a reader built with that format and auto-detection off, and returns that result if usable. Otherwise it reads with a plain reader that detects the format. `Read` then passes `reader.read()` with `!isNull()`, and `Size` passes `reader.size()` with `isValid()`. The image fallback now goes through `QImageReader::read` rather than the `QImage` constructor, and I expect the two to behave the same. A shared helper keeps both paths in step without forcing a size query to decode the whole image.

An empty file name fails the exists check, so a missing or empty name gives a null image and an invalid size. `TPictureFile::Pixmap` probably builds on `Read`, so the button code can drop its `LoadPicture` wrapper, and `SetStripFile` can keep the file only when the size is valid. Tests should cover a missing file, an empty name, a correctly named file, a file whose name is misleading about its format, and a file whose name gives no format, for both image and size.